Closed-caption bytes from the capture callback pile up in a buffer, but once a full batch is gathered nothing decodes them, so no captions ever come out. Batches should be decoded as they fill, and resetting the caption buffer should also clear any decoding state.

In CCCSampleGrabberCB::BufferCB I copy incoming bytes into gCaptionBytes and advance gCaptionFill. Once gCaptionFill reaches kCaptionDecodeBytes, there is only a comment saying the decoder takes the range from zero to gCaptionFill, and then the fill is zeroed. The data is collected and then thrown away. I want to hand that exact range to a decoder in the capture/captions module at the point where the comment sits, before the fill resets. That keeps the batching I already have, rather than decoding per callback. The call takes gCaptionFill rather than the constant, because the fill can exceed kCaptionDecodeBytes.

I'm not adding parity recovery here. A batch with a parity error is dropped whole, like any other bad batch, and I'll note that at the call site. The decoder probably keeps state across batches, so ResetCaptionBuffer also needs to reset the decoder. Otherwise stale partial captions would survive a reset. The header and implementation need to exist in the captions module. A test should feed a full batch and see captions come out, then reset and confirm nothing from before the reset leaks into later output.